The game has no keyboard shortcuts for redo in the style of common editors (Ctrl+Y, Ctrl+Shift+Z), and F1 is ignored. On the board, holding Ctrl with a letter does nothing, because no typed character comes through. Ctrl+letter chords and F1 should reach the game like other keys. That way redo and a help or hint key can be bound, and scripted play can press them too.

Right now KeyCodeOf and SdlKeyOf cover only Enter, Escape, Space, the arrows, paging, Home/End and Backspace, so F1 maps to 0 and is dropped. I'm adding KEY_F1 in both directions. SdlKeyOf has to match so that injected script keys named F1 turn back into SDL key events. The bigger gap is Ctrl with a letter: SDL sends no text event for it, and HandleInputEvent pushes a character on key-down only for Escape, Backspace and Enter. So NextChar never sees the chord. I could poll Key_Held for Ctrl plus a letter code, but the screens read keys one character per frame through Key_Char. It is simpler to push the chord as its own character, the letter's control code from 1 to 26. That also makes it repeat while held, like any typed key.

I skip 8, 9, 10 and 13. Otherwise Ctrl+H would undo as Backspace, Ctrl+M would act as Enter, and I and J would read as Tab and a new line. I ignore the chord when Alt is held, probably because AltGr reports as Ctrl+Alt on some layouts. With Shift, I offset the code by a value above the Unicode range so it cannot collide with a real character. That lets Ctrl+Shift+Z differ from Ctrl+Z.

The header needs the new constant and key code, and the injector must now set modifiers. A test should check several things. A script pressing Ctrl+Shift+z or Ctrl+y should redo a step. Ctrl+h should not undo, and Ctrl+Alt+a should push nothing. F1 should register a hit.